The scalar path's header comment still calls it "the reference the other paths match", but bit-exactness is now checked against the plain model in the tests. The reset also writes bare 10000 and 1 where the engine has named values. Fix the comment and have the reset use the engine's named values, so it cannot drift from them.

The file's opening comment calls the scalar path the reference for the other paths. That is no longer the rule. The engine's notes now say every path, including the scalar one, is compared sample by sample with the plainly written model in the tests, and the scalar path has no reference role of its own. I'll reword the comment so it says the scalar path serves processors without a vector path and is held to the same bits as the others. In limitZ_reset_signal the envelope is set to a literal 10000.0f and the history to 1.0f. The engine now names these as envelope_at_reset (above any target, so the first frame's target takes over at once) and unity_gain.

Using the engine constants rather than local literals keeps reset and engine from drifting apart. The values are the same (10000.0f and 1.0f), so behaviour should not change. I should still check whether other paths or the tests repeat these literals. A test worth keeping confirms that after a reset the first frames match the model on every available path.